On the readings tab, a load or temperature box can end up holding text that is not a number. Pasting "abc", or typing something like "12.5.3" or a lone "-", currently gets written into the reading as is, so bad values reach the database. Such text should never reach a reading. Moving to another reading, or leaving the box, should be refused with an error naming the field, the reading and the text. Leaving the tab should keep every stored value and explain why. A logger's "ERR" that is already stored must still be allowed to stay.

Today a reading is checked in G_ReadingValid, and the box handlers txtChannel_Validate and txtChannelT_Validate test only the limits. They do that through leadingNumber, which reads whatever number the text begins with. So "12.5.3" counts as 12.5 and passes a 0–300 load range, and the existing limits test even lists it as valid. Text with no number at the start falls through to SaveReadings. The formatting test shows that "-" and "1.2.3" are stored unchanged, and pasted "abc" is stored as "abc". The key filter on the boxes doesn't help, because paste goes around it.

The cause is that nothing asks whether the whole text is a number. I want one rule, isReadingValue(typed, stored). A box may hold a number, nothing at all, or exactly what the reading already holds, with surrounding blanks ignored. That last case matters: a logger writes "ERR" into ChannelT, and if the check rejected it the user could never leave that reading. I compare against the stored value of the current row rather than whitelisting "ERR". That way any odd stored text is left alone, but "ERR5" typed over "ERR" is still refused. notNumberIn reads the stored value through rsReadings only when showsCurrentRow() holds. Otherwise the stored text is empty and the plain number rule applies.

I apply the rule in three places. G_ReadingValid checks it after the date and time checks and before readingLimits, so the not-a-number error wins over a limits message. Each Validate handler sets cancel and shows the same error, so leaving the box is refused. SaveReadings checks it last, for paths that skip validation, such as switching tabs. There I can't keep the user on the reading, so I return before anything is written, including the DoNotPlot checkbox. I also show an Exclamation dialog saying the reading was not saved and keeps its stored values. notNumberBox checks the temperature box first and then load, so only one message appears.

For edge cases: empty text stays accepted, since blank readings are legal and the formatting test still stores "". "1e3" and "-0.5" are numbers. "-" and "." are not. The error text trims the offending value, so " 1.2.3 " reads as "1.2.3". The message names the field "Load 1" or "Temperature" and the reading by m_shownKey.

Tests need updating. In the limits table, "12.5.3" with "60" now expects the load not-a-number error instead of being valid. The paste test now expects the counter to stay at "3 of 3", the error label to name "abc", and Channel1 to keep "12.00". I have to set the temperature box to "20" first so only the load is at fault. The formatting table drops the "-" and "1.2.3" row.

A new test should pin down three things. First, that "85.8086.10", "1.2.3" and "-" each refuse the move with their exact error, and that both Validate handlers set cancel. Second, that a tab switch with "1.2.3" shows the dialog and leaves Channel1, ChannelT and DoNotPlot as stored. Third, that a stored "ERR" lets the user move on and stays in the table. No log entries should appear in any of these cases.